When a tempo map is played through the device and one play spans several sections, the running display keeps naming the first section and its tempo for the whole play. Only the start of each play is announced. The display should follow the music: when a later section's first beat sounds, the section number and tempo shown should change to that section's. The beat callback runs while the player fills periods, so this must not allocate or add work in that path.

Today the player in this file builds a `BeatFiller` over the scheduled sections and calls `onBeat_` for every non-subdivision click as its frame is reached. `playOnDevice` calls `onPlay(i)` only once, before each play starts, so the announcer's tempo and section text stay fixed for the rest of that play. The filler already knows each event's `section` because `next_` and `current_` carry it. The clean place to detect a change is therefore where it compares frames: when the next click is a beat whose section differs from the current one, it reports the new index just before announcing that beat. The hook goes through `PlayTally`, which `playSchedule` already receives. I pass a pointer to its `onNewSection` and keep it null when there is no tally or the function is empty, so the check costs one pointer test. Subdivisions never trigger it, and the first section is never reported because it has no predecessor. That fits the tally's comment and the fact that `playOnDevice` still announces section `i` up front.

This runs inside period filling, so the listener must not allocate. The announcer now formats its tempo and section text into fixed buffers in `describe`, and `BeatSchedule` reserves room for subdivisions once instead of using a deque. A test should check that a multi-section play reports each later section exactly once, before that section's first beat, and reports nothing for a single section or when no tally is given.